The embedded sample document in this test has paragraph offsets that do not match its text. The bold heading run seems to reach past the heading word, and the second paragraph stops partway through "2026/101 Esas". The fixture should describe its text exactly, so tests exercise a well-formed document.

In kContent, the first paragraph is bold with startOffset 0 and length 5. The second paragraph has a TabSet, starts at 5 and has length 21. Counting the second line, "DOSYA NO", a tab, ": " and "2026/101 Esas" come to 24 characters. So 21 ends inside "Esas", and the renderer would drop the tail of the case number. The second paragraph starts at 5, and I expect the character at offset 4 is the line break after the heading. The bold length of 5 then probably sweeps that break into the bold run, so 4 should cover just the heading word. I still need to confirm that against the start of the content block.

I will change only the two lengths, to 4 and 24, and keep both start offsets where they are. Moving the second start would shift it off the "D" of "DOSYA". The line break then belongs to neither paragraph, which I think matches how the other sample documents are built, but I want to check that. Tests that assert on rendered text, such as the bold heading or the full "2026/101 Esas" appearing, should now pass with the complete strings. Fixed-size checks like the error page length do not depend on this content.